The compiler accepts arithmetic that adds a plain REAL to a TIME value, such as `k.t := k.t + 1.5`, and silently truncates the result. IEC code should add durations to TIME values. Mixing a bare number into TIME arithmetic should be rejected at compile time.

Today `TIME + REAL` compiles. The struct-field test `StructFieldIncrementKeepsTheFieldType` relies on this: it adds 1.5 to `k.t` on each scan and expects `Time(2)` after two scans, because each store back into the TIME field truncates. That hides a type mistake. The user probably meant a duration, and the truncation behaviour is an accident. The fix belongs in the type check for binary arithmetic, which still needs a look. It should allow TIME with TIME but refuse a REAL or other plain numeric operand mixed with TIME, rather than coercing it.

Once that check is in place, this test no longer compiles as written. I'll change the increment to `T#1ms`. After two scans the field should still read `Time(2)`, so the assertion stays the same. The point of the test is still that the sum is stored back with the field's TIME type, and the comment should say that. A separate test should pin down that `TIME + 1.5` is now a compile error.